The photo drop zone card sets its padding with literal pixel numbers, unlike the shared spacing scale the rest of the UI is moving to. Its padding should come from the common spacing definitions, so spacing stays consistent and can be tuned in one place.

Right now PhotoDropZone's constructor pads card_ with hard-coded margins of 24 and 20. Across the UI, layouts are moving from raw numbers to named values in the spacing header. Dialogs, banners, rows, the navigation rail, date fields and the photo viewer bar all move to Spacing::padding and Spacing::gap entries. The drop zone card is one of the holdouts, so if someone changes the scale it won't follow.

I'll include ui/common/spacing.h and pass a named Spacing::padding::dropZone to setContentsMargins. That keeps the margins shaped like the other padding entries rather than building four separate scalars here. The new entry should probably hold the same 24/20 values, so the card looks the same, but I still need to check that in the header. The blur radius and shadow offset aren't layout spacing, so I'm leaving them alone. A layout test could check that card_'s contents margins match the old values.